The permission lookup tests for the mirrored user and group tables still build their store through the old test environment helper and reach into its raw data-module pointer. Other store tests, including the connection and delayed-close tests, already run on the shared store fixture under the test support directory. Having two ways to set up the store means duplicated setup that can drift, and it keeps the old helper alive. These permission tests should run on the shared fixture, with the same users, groups and expected results as today, so that every store test sets up the store the same way.

Each permission test in this file now creates a StoreTestEnv on the stack and immediately uses it. It reaches the data module through env.dmod, either as a pointer or as a Tdm reference taken with *env.dmod. The file helpers, user and gruppe, take a StoreTestEnv reference. user gets a query from env.dmod->GetQueryInstance() and inserts into QXU_User. gruppe uses env.exec to fill QXU_UserGruppen. The tests check several things against those rows: BerechtigungGibBerID, the stored login check with scrambled passwords, the per-flag group lookups, the server-version case with no groups, and SqlError reaching the caller once the tables are dropped.

What I need is not new behaviour but one way of setting up the store. The connection tests already use StoreFixture from support/StoreFixture.h. The files that read start lists and the FTP account settings are moving to it in the same step. If the permission tests stay on the old helper, they are among the last users of StoreTestEnv. They would also set up the store differently from the tests that cover the delayed close of the SQLite file. Moving them lets the old helper be retired, once I check that nothing else still includes it.

The fixture differs from the old helper in two ways. Creating it does not open the store; the test has to call env.start() first. It also hands out the data module as a reference through env.tdm() instead of a public pointer. Presumably start is separate so a test can prepare things before the store comes up. The permission tests need nothing of that kind. Each test calls start right after creating the fixture, before any helper inserts a row. A user or gruppe call made before start would run against a store that is not there yet.

I could keep StoreTestEnv and turn it into a thin wrapper over the fixture, which would leave this file almost untouched. I am not doing that, because it keeps two names and two accessor styles for the same thing, and the whole point is to have one. So user and gruppe switch their parameter type to the fixture. user takes its query from env.tdm(). The tests that bind a Tdm reference now take it from env.tdm(), and the one-off comparison in the BerID lookup calls env.tdm() directly. env.exec is used the same way on both types, so the group inserts and the DROP TABLE statements in the failing-statement test can stay as they are. A neighbouring file swaps a count helper for value(...).toInt(). This file does not use count in the parts I am touching, but I will check that nothing else in it relies on the old API.

One edge case needs attention. The fixture works with a connection that may close after a delay once the last query is freed, so these tests must not depend on the connection staying open between statements. They do not: each insert and lookup is self-contained. The failing-statement test only needs the dropped tables to make the lookups throw SqlError, and that does not depend on when the connection is open.

The tests should keep pinning down exactly what they pin down now. The same mandant, user-short-name and password combinations should give the same BER_ID values across the two companies. The stored login check should accept the scrambled password. Each group flag lookup should return the expected value for groups set to 1, 0 and 2. A missing group on a server without groups should behave as before, with the device-wide ServerVersion key not speaking for a company. And both permission lookups should throw SqlError once the user and group tables are gone. If any of these results changes, the new setup differs from the old one, and I need to track that down before retiring the old helper.